The server list, the monitor tables and the sequence grid currently pick up the dark dialog styling. They should draw their rows the way the library's report lists do: alternating white and light-grey rows with black text. That keeps the grids readable and consistent with those lists.

Right now CDialogTx applies kDarkSheet to the whole dialog, and the tables inside probably inherit it. The server list, the monitor tables built by MonitorTable and CGridCtrlSeq never set a row look of their own. The report lists draw their own rows, so the grids in these dialogs don't match them. Styling each table separately would repeat the same sheet in several places and let the copies drift. Instead I'll add one free helper next to the dialog styling code and declare it in the header, which needs QTableWidget included. It turns on alternating row colors and sets a QTableWidget sheet: white background, rgb(230,230,230) alternate background, black text.

Each table builder then calls the helper, including CGridCtrlSeq's constructor. Per-item backgrounds, such as the unanswered-row red in CAckDlg::Fill, should probably still show over the sheet, but I need to check that. A test should confirm that each grid reports alternating row colors enabled and carries the expected sheet.